The viewer's cell tests repeat themselves. The walk over a line's caret stops is written out twice: it checks each stop, the cells before it, the step back and the fallback inside a step. The two copies have already drifted, so the format-character cases never check a line's total cell width. The routine that finds where ink lies in a grabbed row band also exists twice, under different names and return types. I want one copy of each, so the two case tables are held to the same checks and a fix lands once.

Two tests run the same walk over case tables of the same `CellsCase` shape. `StepsAndCellsOfEachKindOfCharacter` and `FormatCharactersTakeNoCellAtALinesStartNorInside` both build the step list from `next_step` and compare it with `c.steps`. Both check `cells_before` at each stop, and both check `previous_step` and `step_boundary` for every column inside a step. The copies differ in small ways. The first asserts `line_cells(c.line)` against `c.cells.back()`, and the format test does not. The first checks cells stop by stop, while the format test gathers them into a vector and compares once. The first also mixes a `column_at_cell` check into the same loop. So the format characters never have their total width checked, and only because of how the code was copied.

I will pull the shared part into one helper in the anonymous namespace. It takes a `CellsCase`, checks the steps, the cells as one vector, `line_cells` against the last cell, and, for each stop after the first, the step back and the columns inside the step. I prefer the vector comparison to the per-stop one. A mismatch then prints both whole lists, which is easier to read than a single failing index. The stream messages "stop k" and "column inside" come along, so a failure inside the loop still names its place. Each test keeps its own `SCOPED_TRACE(c.name)` before the call, so the case name still shows.

The `column_at_cell` check belongs only to the first table, so it stays in that test as its own short loop over every stop, including stop 0, as it does today. The format test keeps its extra check that the view's kept line agrees with the walk from the start. I could have added a flag to the helper to switch the `column_at_cell` part on, but a flag for one caller only hides what each test asserts.

The format cases now also have to satisfy `line_cells(c.line) == c.cells.back()`. I believe that holds, since a line's width should equal the cells before its last stop. It is still a new assertion on those cases, though, and if it fails that is a real disagreement between `line_cells` and `cells_before` worth knowing about. `c.cells.back()` needs a non-empty list. The steps list always starts with 0 and the cells list has one entry per step, so every case that matches has at least one cell.

The `Ink` struct and `ink_in` go out of this file. The texts test has a copy named `ink_columns` that returns a pair, and it now calls `ink_in` through a new shared header, probably `tests/platform/viewer_reading.h`. The structured binding `[ink_first, ink_last]` works on a struct with two public members just as it did on the pair, so that call site reads the same. The code that still uses `ink_in` here now needs that header included in place of the local definition. I also need to check that the build lists the header wherever the test targets want it, and that no other file keeps its own copy under another name.

No behaviour in the viewer changes, so the tests should pin down the same facts as before. Every existing case should still pass, and the format cases should now pass the width check too. After the change I want both suites green. If one fails, I will see whether the helper dropped a check that the old loops made, such as the step fallback for a column in the middle of a multi-unit step.